A clear of the logger data that the detector refuses with NAK is currently not told apart from other unconfirmed outcomes. The user should see a refusal reported as a refusal, not as done, failed or unknown. That needs a dependable way to recognise a reply that is the detector refusing exactly the command that was sent.

I want the download commands to tell a refused clear apart from one whose fate is unknown. A refusal is the detector answering the command it was sent with NAK in place of its data. The frame helpers already give me FrameChecksumValid and CommandCode. So the check belongs next to them as a small predicate over the received reply and the sent frame, not as ad hoc byte tests in the clear flow. A NAK counts only if the frame is intact, carries the same command code as the sent frame, and has NAK at the first data position. That position is index 10, after STX, "0001", the code and its comma. A reply too short to reach that index must give false. The check has to stay bounds-safe for an empty reply.

The unit test should pin down each condition separately. The command's own NAK refuses. Its ACK does not. A NAK carrying another command's code (XC,C versus XC,W) does not. The same NAK with one checksum digit flipped does not. An empty reply does not. The clear flow and its tests, which cover refused, late, lost and converter-gone cases, then use this predicate. That wiring still needs a careful look.